When the simulation chart view is small, as in a short dialog's tab, the chart is drawn straight into the tiny rectangle, so its labels crowd, overlap or get clipped and the chart can't be read. It should stay legible at small sizes, and tell the user plainly when there is truly too little room.

Right now paintEvent in SimChartView hands the widget's full rect to vantel::drawSimChart whenever there is data. The drawing code lays out text at fixed font sizes, so a small rect squeezes the plot around labels that keep their size, and the result is unreadable. Shrinking the fonts inside drawSimChart would touch shared drawing code, which is probably also used for saving the chart. Instead I give the view a minimum legible size. When the widget is smaller, I draw the chart at that size and scale the painter down uniformly by the smaller of the width and height ratios, capped at 1 so large views are unchanged.

Scaling has a floor. Below half size the text gets too small even on a high-density screen. So under a factor of 0.5 I draw a centred, word-wrapped message telling the user to enlarge the window or use Save chart…, and return. The empty-data message stays as it is. A test should check the 0.5 boundary and that a full-size view is drawn unscaled.